When the card is taken out of the reader, the program shows an "Operation" alert and then closes. The closing delay should start when the alert is actually on screen, so the user can read it for the whole delay. It should not start at the moment the card goes. Today the test only checks that a quit is requested sometime within its wait. It does not check that the alert was visible, or for how long, before the program ended.

The current test calls identifyUser, removes the card, and pumps messages until the quitRequest counter goes up. It does not check whether the "Operation" alert was ever displayed, or how long it stayed before the quit. If the delay timer starts when the card is removed, the alert could appear late, or never, and the test would still pass. The fix probably times the close from when the alert appears, likely through a callback that runs once the alert is modal and showing. The controller test then has to prove that timing holds.

I'll replace controller.quitRequest with a lambda. It still increments quitRequests, and it also records the quit time and whether alertTitles() contains "Operation" at that moment. Inside the pump predicate I'll note the first moment the alert title appears. The test then asserts three things: the alert was seen at all, it was still showing at quit, and the time from appearance to quit is at least AppController::cardGoneQuitMilliseconds minus 100. The 100 ms slack only covers the pump slice in which the appearance is detected. Because the wait now starts later, I'll raise the pump limit to 20000 ms.